The deflate tests build their own client reading pipeline: a codec, a collector on it, and the compression handler doing the inflating. Only those tests can use it, and it reports only texts and error codes. Other websocket tests need the same client-side read path as the engine assembles it, with or without deflate, and they need every kind of event in one readable form. That way tests across the suite check messages, control frames, closes and errors the same way.

Today the deflate test file defines its own Pipeline. It registers itself as the WSFramer delegate and the FrameCollector delegate, sends frames from frameProcessed into collector.add, and passes decompress to the handler. Its constructor sets updateCompression and updateCompressionNegotiated. Its feed adds one chunk and syncs on the framer's queue. Its texts() describes only Text events and error codes, so a ping, pong, binary message or close is dropped silently. Because it is local to that file, any other test that wants a real client read path has to rebuild it.

I'm moving it into the shared test helper header, next to CollectorRecorder, and naming it ClientPipeline. The compression handler becomes optional, because plain tests have no deflate. feed takes a list of chunks so that split reads can be tested, and it waits until the codec has read them. A free describeEvent function gives one line per event: "text:", "binary:", "ping:", "pong:", "closed:code:reason", "error:code:message". Codec errors should become error lines too, so a malformed frame shows up in the output instead of vanishing. The deflate table then expects entries like "text:Hello".

Lines are appended from the framer's queue and read from the test thread, so lines_ is behind a mutex. The framer and collector now guard their delegate pointers with locks, which matters because the pipeline registers itself right after it is constructed. With no handler, decompress must not dereference null; probably it should return an error. The existing RFC 7692 cases should still pass under the new line format.